A few declarations in this header are wrapped wider than the project's current formatting allows: the PlyxPriceBar constructor and the pure virtual GetPriceHistory. They should be rewrapped to the narrower layout so the formatting check passes. Behaviour and signatures must stay exactly the same.

The PlyxPriceBar constructor takes a date followed by four bid and four ask prices. Its first line currently runs through askOpen before wrapping, which is too long for the narrower line width the formatter now enforces. The GetPriceHistory declaration has a similar problem: it puts withBid at the end of an overlong line. Nothing here is wrong in meaning. The problem is only whitespace and line breaks that no longer match the formatter's output, and the same rewrapping is probably needed across other sources that share the setting, such as the SimDesk declarations and their definitions.

I'll let the formatter decide the breaks rather than switching to one parameter per line, so the file matches what the tool produces. For the constructor, the break lands after bidClose, which neatly separates the bid and ask groups. For GetPriceHistory, withBid moves down beside withAsk. Parameter names, types, order and initialisers stay untouched, so overrides such as SimDesk::GetPriceHistory still match. The check is simply that the build succeeds and the formatter reports no differences. No behavioural test is needed.